The conversion queue runs one job at a time. A batch of small conversions, such as songs, images or data files, leaves most cores idle while it works through the list one by one. On a multi-core machine such a batch should run several conversions side by side. Video jobs are different. A video source or a video target goes through an encoder that already uses every core, so a video job should still run alone. Jobs must keep starting in list order. Cancelling a job, tracking its progress, and shutting down cleanly must all keep working when more than one job is running. Tests need a way to force one job at a time.

Today the runner keeps one worker, `m_worker`, together with `m_current`, `m_conversion` and one `m_workerDone` flag. `runNext` finds the first queued job in the list and calls `process` on it. `process` joins the previous worker, if any, and then starts a new jthread. The thread raises its own niceness and posts progress and the outcome back through queued calls. `finish` discards a stale conversion number, joins the worker, records the outcome and calls `runNext` again. Everything in this design assumes a single job in flight: cancelling compares against `m_current`, and progress compares against `m_conversion`. Running jobs side by side means replacing that single slot with a collection.

I'll add a `Running` record that holds a `QPointer<Job>`, the conversion number, a weight, a shared done flag and the jthread. The runner keeps a vector of these. Because the record owns its jthread, erasing it joins the worker, and clearing the vector joins all of them. The destructor first calls `request_stop` on every worker and only then clears the vector. That way the workers wind down in parallel instead of each one being asked and waited on in turn. `workerIdle` becomes an all-of check over the done flags. `cancelRunning` and `applyProgress` look the job up by pointer or by conversion number. The header swaps `current()` and `currentConversion()` for `runningCount()` and `conversionOf(job)`.

For scheduling I considered a fixed count of parallel jobs, but a fixed count would stack several video encoders on top of each other. Instead I'll use a budget of cores, taken from `hardware_concurrency` with a minimum of 1. A job whose kind is video, or whose target is mp4, hevc, mov, webm or mkv, weighs the whole budget. Any other job weighs one. A GIF made from a still image is a single libvips save, so it weighs one as well. `fill` replaces `runNext` and loops over the list. It takes the first queued job and starts it if nothing is running or if `m_used + weight` still fits in the budget. If that first queued job does not fit, `fill` returns, and every job after it waits too. I prefer this to letting a small job slip past a waiting video: it keeps list order, and it means a video cannot be starved by a stream of small jobs. When nothing is running, a job starts whatever its weight, so a video can always run. The batch ends, with `activeChanged` and the sound, only when nothing is queued and nothing is running.

Some edge cases need care. `start()` may now be called while a batch is active, for example after new jobs are queued, and it should still trigger a fill. To avoid posting a queued `fill` call several times, I'll add an `m_fillScheduled` guard. `setBudget` clamps its value to at least 1 and schedules a fill while active, so a larger budget takes effect at once. A smaller one applies to the jobs started after it. `finish` has to take the job's weight back off `m_used` before erasing its record. The erase joins the worker, but the worker has already posted its outcome and only sets its done flag after that, so the wait is brief. I'll read the job into a `QPointer` before the erase, because the record that holds it is about to go away.

Several existing tests assume one job at a time: list-order completion, and cancelling a running job while the rest of the queue goes on. Those tests should call `setBudget(1)` to keep that behaviour. The test that ignores late progress should capture the conversion through `conversionOf(a)`.

New tests should pin down a few things. Jobs start in list order. With a budget greater than one, two audio jobs run at once. A video job runs alone, and the jobs after it wait for it. Progress posted for a conversion that has already finished is ignored. Cancelling one of several running jobs stops only that job. The window benchmark should measure frame times both while two songs convert and while a video converts alone.